Tests today cannot exercise how the database layer behaves when its MariaDB server goes away and later comes back. There is no test-owned server that can be stopped and restarted mid-test. The connection code is being rewritten to detect lost connections, so tests need such a server to check loss handling and reconnection.

The test helpers already provide temporary folders, an app folder that can write db.ini, and a reference backend on a free loopback port. The database the tests normally use is presumably shared, so a test cannot safely stop it. The new connection layer now separates lost-connection errors (client codes 2000–2999, server shutdown, killed connections) from other failures. To check that, I need a private MariaDB in its own temporary folder, on a port from FreePort, that a test can stop and start at will. The heavy lifting belongs in scripts/mariadb.sh, which sets up the data folder, schema and user. I find the script from KORVEL_TEST_SQL: two levels up from that path, then into scripts.

The constructor starts the server. The destructor stops it and swallows any exception, because a throw during unwinding would abort the run. Script output is appended to a log file inside the folder, so a failure message can point there. A nonzero exit code becomes a runtime_error that names the arguments. Paths go inside single quotes. Tests should pin down that a query fails with connection-lost while the server is stopped, and succeeds again after Start.